The LZW encoder's direct dictionary is slower than it needs to be. It shifts by a pixel-bit count held in a run-time field on every lookup, and the 12-bit generation/code split is spread around as bare literals. Make the per-pixel lookup cheaper and keep the packing in one place, with identical output.

Today TDirectDictionary stores FPixelBits and computes the slot as prefix << FPixelBits | pixel, so the hot loop does a variable shift on each pixel. Entries pack the generation above a 12-bit code. That 12 appears as a literal in Clear, and GenerationLimit is 1u << 20 with no stated link to it. Callers also strip the code with slot.Entry & CodeMask directly, and the header comment in the encoder class repeats "(generation << 12) | code". I want the pixel bits to be a template parameter so the shift becomes a constant. I also want a named GenerationShift with GenerationLimit derived as 1u << (32 - GenerationShift), and a CodeOf helper on both dictionaries so EncodeRows stops masking by hand.

With a named shift, the found test can compare entry >> GenerationShift with FGeneration. The wrap at GenerationLimit still refills the table and restarts at generation 1, so a zeroed slot never matches. The member comment should stop naming 12, because the shift now lives in one constant. The code that builds the dictionary probably needs to dispatch on pixel bits up to DirectPixelBits, and that still needs a look. Tests should check byte-identical output for each direct pixel width and across many clears, including the generation wrap.